The peer filter's "left alone, told once" behaviour lives inside the bridge, so any other caller, such as a one-off survey of nearby devices, would have to copy the bookkeeping. The filter itself should decide whether a peripheral may be used and report each refusal only once, so every user gets the same behaviour.

Today PeerFilter only answers refusal(), a const query that returns the reason a peripheral is not a chosen peer. The bridge's didDiscover keeps its own leftAlone_ set and writes "peer <id>: left alone: <why>" through diagnose the first time an id is refused. That makes the once-only reporting a bridge concern. A listing mode that also applies --peer, --name and --min-rssi would need its own copy of the set and the message. So I am moving the state into the filter. admits() takes the peripheral, the advertisement and a ble::Diagnostics. It returns true when refusal() is empty. Otherwise it records the identifier in refused_ and, only on a first insert and only when diagnostics is set, emits the same line. refusal() becomes private, and admits() is non-const because it mutates refused_.

The bridge drops leftAlone_ and passes env_.diagnostics, which is empty without -v, so quiet runs stay quiet. A test should check that a refused peer is reported exactly once across repeated sightings, that nothing is reported without diagnostics, and that admitted peers produce no line.